The tavlo-cloud help text lists the commands that make the store fail (expire-tokens, quota, restrict, fault) among the everyday ones. It also puts the kv commands after them and leaves the operation names in a loose trailing sentence. A new user can't tell what is routine and what is a testing tool. The help should list the ordinary commands first and then put the failure-injecting ones under a clear "for testing only" heading.

At present kUsage runs straight from use, status, zone, save, delete and dump into expire-tokens, quota, restrict and the fault commands, and only then lists kv get/set/list. After that comes an unindented "Operations:" line listing the names fault add accepts. Nothing marks the fault-style commands as different, so someone reading --help might try them against real data. I will move the kv lines up beside dump. After a blank line I will add "For testing only: these make the store fail as a server can, until cleared." The existing expire-tokens, quota/restrict and fault lines go after it, unchanged. I will also rename the trailing "Operations:" text to an indented "OPERATION:" note under fault. That ties it to the placeholder in fault add OPERATION CODE. This keeps it a simple reordering of one string, not a split into separate help sections.

A test should run --help, expect status 0, and find the heading. Every everyday command (use embedded, status, zone add, save ZONE, dump ZONE, kv get) must appear before the heading. Every testing command (expire-tokens, quota BYTES, restrict on|off, fault add, fault clear) must appear after it and nowhere before it.